Handing memory over ahead of its first write does not pay off. On a virtual machine with shadow page tables, the first write to each page still traps, and on the painting thread. So the up-front preparation adds work and complexity without saving the faults. The output reader, the log listing, the record building and the drawing preparation should go back to plain allocation and writing.

Today the file reader decodes the mapped or read bytes through its own decoded helper. That helper allocates an uninitialized QString, calls platform::prepareMemory on its buffer, and fills it with a stateless QStringDecoder before truncating. Other call sites follow the same idea. LogListing reserves and prepares its entries, RepoController::recordsOf calls prepareHeap sized at 512 bytes a record, and prepareDrawingMemory tries prepareMemory before touching each page. The premise is that asking for pages ahead, presumably with madvise MADV_POPULATE_WRITE, spares later faults. Under shadow page tables the first write still traps, so the helper brings nothing. I go back to QString::fromUtf8 on the mapped pointer, cast to const char*, with the size, and on readAll() as the fallback. The includes of Memory.h and QStringDecoder go.

The empty-file check, returning early when size <= 0, stays as it is. Since UTF‑8 decoding still happens in one call, output should be identical. In the drawing code the loop that writes each page what it holds becomes the only path, and its comment should say why populating ahead does not do. The test memoryIsHandedOverBeforeItIsWritten goes too, since the thing it checks no longer exists. Whether Memory.h itself and keepFreedMemory still have users elsewhere needs a look. Remaining tests should still confirm that decoded text matches for mapped and unmapped reads.